Several school-life list screens each build their table view from the same hand-copied boilerplate: the frame sizing, data source and delegate wiring, an empty clear footer, and adding it to the root view. The copies can drift apart and every new list screen repeats them. Have these screens share one construction path, with unchanged layout and behavior.

Right now SupportOfLoveController::viewDidLoad, like PairRecordController, CheckEnrollViewController, Home_sch_InactiveController, ActivityViewController and LoveRecordController, reads root->frame() and sizes a TableView to the full width. Its height is the frame height minus 44 minus CustomMethod::sharedMethod().getCurrentHeight(). Each then sets dataSource and delegate to self, installs a zero-rect footer with a clear background, and adds the table to root. The copies differ only in statement order, which tells me it is hand duplication. I'll pull this into one helper in a detail ListTable header. It takes the root view and the controller and returns the table, already added as a subview.

Per-screen details stay at the call sites: registerClass with its cell type and identifier (note "cellID" vs "cellid"), and the explicit clear backgroundColor that only Home_sch_Inactive and Activity set. The ProgressHUD is still created after the table exists, so subview order does not change. The helper has to keep the exact height subtraction and the footer, because the footer is probably there to hide empty separators. A check should confirm the table frame and footer match what each screen produced before, and that dataSource and delegate point at the controller.